When a column or row border is dragged to resize it, the border jumps to the mouse pointer on the first move. The press can land a few pixels to either side of the border, so the size snaps by that much before the user has really dragged. The border should instead keep its distance from the pointer from the press onward. Also, F2 pressed inside the in-place editor should toggle the editor the same way it does on the grid.

Today MouseDown, once SizingBorderAt hits, stores dragStart_: the client rect's left (or top) plus the axis's Start for that index. MouseMove then sets the size to the mouse coordinate minus dragStart_, clamped to at least 1. So the new size is measured from the cell's edge to wherever the pointer is. Because SizingBorderAt accepts a press near the border rather than exactly on it, the first move shifts the size by the press offset. Computing the edge from GetClientRect and Start also ties the drag to the layout at press time.

I could store the press offset from the border and subtract it on each move. It is simpler to keep the press point and the old size: dragOldSize_ already exists, and dragOrigin_ can hold the press point for sizing. The size then becomes dragOldSize_ plus the mouse travel along the axis, still clamped to 1. dragStart_ goes away, along with the client-rect lookup in MouseDown. Notification still happens once at release, and CancelMode's comment should say plainly that it keeps a sizing drag (firing ColWidthsChanged) and drops a moving one. While I'm in the header, the NeedsScrollBar and KeyDown comments need to match what the implementation actually does: the goRowSelect Left/Right and Home/End handling and Alt keys being ignored. I still need to check those against the source.

For F2, TInplaceEdit::KeyDown forwards only movement keys, so I'll also pass F2 without Shift to the grid and update its header note. A test should press a few pixels off a border, drag by a known delta, and expect the width to be the old width plus that delta. The Type helper should send each character to whatever widget has focus at that moment, since typing can open the editor partway through a string.